The output destination interface requires every destination to report a system error through lastError(), even though callers already explain failures through failureLines(). Some destinations have no meaningful system error to give. The interface should ask only for what callers actually use.

The abstract destination class declares a pure virtual lastError() returning platform::SystemError. Its comment on beginFile and the other calls also points readers there to learn why a destination failed. Because of that, the header has to include the system error header, and every implementation must supply an override. One destination just returns a stored error_ for it. The failure explanation users see already comes from failureLines(), so I am dropping lastError() from the interface and pointing the comment at failureLines() instead. That lets the include go too.

The archive destination still finds its system error useful, so it keeps lastError() as an ordinary non-virtual member and drops override. It also gets a comment saying it reports why the archive failed when a system call said so. The other destination loses its override entirely. Its error_ member may still feed failureLines(); that needs a look. Any caller that reaches lastError() through a base reference will stop compiling, so I need to search for those calls. Removing the include may also break a file that relied on it transitively, and a build will show that. A test should check that a failed destination still reports through failureLines().